While a processing run is working, a mouse-wheel or drag step on one of the compare views is measured against the image the view still holds. That image is stale, often an older result of a different size. The step leaves the two views out of step and zoomed to a wrong area once the new images arrive. A step taken during a run should leave both views unchanged, and the same step after the run should zoom both to the same area.

When a run starts, ZoomedImageComponent shows its "Processing" animation through WaitingTimer but keeps the image it had. In compare mode, a wheel or drag step on the right view computes a visible area from that image and applies it to the views that move together. The right view may still hold the start-up result, which is smaller than the newly opened photo, so the area is measured on the wrong size. One view ends up zoomed where the other is not, or both are zoomed to a rectangle that means nothing for the new images.

I plan to add a private flag, awaitsNewImage. It is set when the waiting animation starts and cleared when the view is given its next image. I will also add a static viewsInStep() that gathers the views a step acts on in the current view mode. If any of them is still waiting, the step is dropped for all of them. Checking only the view under the mouse would not be enough, because its partner could be the stale one. The wheel and drag handlers and the waiting and image-setting code still need to be changed to use these. The test pins down two things. A wheel step during a held run leaves both views showing their whole image and gVisibleArea empty. The same step after the run zooms both views to the same area.